The HTML bookmark export copies each folder's whole list of noted bookmarks when it writes that folder, even though a walk writes each folder only once. Large exports pay for those copies for nothing. The export should avoid the redundant copy and produce exactly the same output.

Right now `bookmarksOf` takes the `Walk` by const reference. When `walk.filed` is set, it finds the folder's entry and copy-assigns `it->second` into the local `filed` vector. Otherwise it falls back to `filedIn`. The map is only read here, and each folder is asked for once per walk, so every copy of a vector of `Bookmark::Ref` is thrown-away work, including a reference-count bump on each element. I'll drop the const on the `walk` parameter and move the vector out of the map. That leaves the entry empty, which is fine under the write-once assumption. I'll say so in the comment so nobody later calls it twice for one folder and quietly gets nothing.

Changing the signature means every caller has to pass a non-const `Walk`. I still need to check the call sites, and whether any path could visit a folder twice, for example a folder that shows up under more than one parent. The fallback through `filedIn` stays as it is. A test should export a tree with nested folders and check that every bookmark appears exactly once, in store order, and that a trashed bookmark is still left out.